When a conversation uses the send queue and it is a group chat, sending text probably treats the room's id as a one-to-one recipient. The queue only carries one-to-one messages, so send() should refuse plainly there instead of misdirecting the message.

Today a conversation can hand its text messages to the send queue instead of sending them directly, with retries on. Its class comment says a message that fails for a passing reason then shows Retrying, queued messages show no Delivered, and vCards always go directly. Nothing says what happens in a group chat. The queue only knows single recipients, so send() probably passes the room's id along as if it were a contact. Such a message can't go where the user meant it to.

I'll make send() refuse on a queued group chat. It returns an empty id, adds no row and prints a QML warning. I could quietly fall back to sending directly, but that would mix two kinds of delivery in one conversation without telling anyone. An empty id is also what send() already returns when there is no account or recipient, so callers should already handle it; that still needs a check in the QML. I'll update the class comment and the return-value comment. sendVCard stays direct and unaffected. Tests should check that a queued group send returns an empty string, adds no row and warns. Queued one-to-one sends and direct group sends should behave as before.